Code that holds only the design interface cannot make a splitter-mixer, and it has no way to reach a given branch of one. That blocks building a network in one batch from a table of exchangers, where parallel rows have to land on the branches of a splitter in order. Callers should be able to do both through the interface.

Today the concrete design class has an AddSplitterMixer that makes either a splitter-mixer of n branches on one segment or a bypass with n - 1 empty branches. Since that method is not on the interface, a builder holding an IHENDesign reference cannot call it. There is also no lookup from a splitter to the first segment of its i-th branch. FindBranchStart goes the other direction, from a node to the start of its branch, which is no help when placing a row on a chosen branch. I'll give the interface defaults that refuse: AddSplitterMixer returns false and GetSplitterBranch returns null. That keeps other implementations compiling. In this class I'll mark both as overrides.

GetSplitterBranch has to return null for a node the design does not own, for a node that is not a tee, and for an index below zero or at or past the number of downstream slots. Otherwise it returns the i-th downstream node. The test should make a three-branch splitter through the interface and check each index against getAllDownStreamNodes. It should put an exchanger on branch 1 and confirm the branch starts stay where they were. Finally it should cover the null cases: index 3, index -1, the mixer, a plain segment, a null pointer, and a splitter owned by another design.